Mapping between world coordinates and the view is written out again in several places, and the copies do not agree. Distance to a line, the off-view test, snapping to element ends and panning each have one version for scale 1 and a separate version for zoomed views. The drawing functions take the view as loose origin, size and zoom arguments. A fix to one copy does not reach the others, and zoomed behaviour can drift from scale 1. I want one description of the view that every caller shares, with results at scale 1 staying exactly as they are.

Right now the off-view test sits on `TLine` itself. `IsWithinView` does a branchless 64-bit check. It builds view-relative ends and ORs biased values into an `overflow` word so a batch can be tested at once. `IsBeyondView` wraps it and throws `EIntOverflow` when anything lands above bit 31. `DistanceTo` calls `IsBeyondView` and returns `FarDistance` for a segment wholly past one edge. Otherwise it works in checked 32-bit integers and returns the distance to the nearer end or cross/`Length()`. All of this assumes scale 1. Zoomed views get separate code: the snap search has an integer `NearDistance2` for scale 1 and a double `NearestEndInView` for other scales, and `TPanGesture::Move` branches on `zoom.IsOne()`. These are the parallel copies I want to remove.

My plan is to make the view a value type, `TViewTransform`, that owns culling, distance, end reach (`ReachDistance2`) and panning (`PannedOrigin`). The drawing and gesture code will take or build one. I keep `TLine::DistanceTo` with its current signature because existing callers and tests use it. It will just construct a view at scale 1 and call `Distance`, and its comment should say so. I considered keeping `IsWithinView` on `TLine` and calling it from the transform. But culling depends on scale, so it belongs with the view, and I drop both helpers from `TLine`. I still need to find every caller of them, most likely the per-frame draw scan, and move each one to the transform.

The transform needs the checked hypotenuse that `Hypot32` provides from an anonymous namespace. I will expose it as `VectorLength` next to `PointDistance`. `Length` and `PointDistance` will then call it, still using checked `Mul`/`Add`. The new header include has to go into the line source file.

The edge cases are at the limits. At scale 1, `DistanceTo` must give the same values as the integer code, including `FarDistance` for lines beyond an edge. Coordinates far enough off that view-relative values leave 32 bits must not silently wrap. Snapping must keep its strict "closer than 5" reach, the highest-index-first order, the second end before the first, and rails before borders on ties. Tests should pin scale-1 `DistanceTo` values and the `FarDistance` cases. They should also check that `VectorLength` overflow raises, and that panning at scale 1 moves the origin by exactly the mouse delta.